When the Epson serial printer accepts a sale item but never answers the item command, the driver should settle the result by reading the printer's item count afterwards, retrying that read a few times before giving up. If a retry reads the count and shows the item was registered, the item should count as done. If no retry reads it, the item's own failure should be reported and not lost or replaced. This behaviour needs a test on the simulated printer so it stays fixed.

The sale tests already cover a lot on the simulated printer, but nothing checks an item command (0A02) that goes unanswered. In that case the driver cannot tell from the item reply whether the printer registered it, so it has to read the count (command 0903) and compare it with the count from before. I still need to check how the driver handles this now: how many times it retries the read and what it returns when every read fails. The behaviour I want is up to four reads after the item. If one succeeds and shows the count went up, the result is 0. If none succeeds, the result is the item's own failure, which the test expects as 37.

The test loops over two cases using the simulator's fault hooks. It makes 0A02 go unanswered and silences 0903 starting at frame 2, so the read before the item still goes through and only the reads after it fail. With three lost reads the fourth read succeeds and the result is 0. With four lost reads every try fails and the result is 37. In both cases the simulator's n_itens goes up by one, which confirms the printer took the item whatever the driver reports.

The test also counts the 0903 commands that were sent: one before the item plus min(lost + 1, 4) after it. That pins down the limit of four tries. Each case starts with pronto(), clears faults with sem_falhas() and cancels the receipt, so the next case starts clean. std::min needs the algorithm header. If the driver does not retry this way yet, its item path has to change to match.